Stored values containing characters such as Ё (U+0401), І (U+0406) or U+4000 do not round-trip. They are written as hex escapes whose digits start with "40", and reading them back treats them as if they held an '@' sign. Any character whose escape only begins like '@' or like a blank should be judged by the character it actually gives.

`readEscape` currently runs through the digits of a numeric escape and checks every partial value along the way. If any prefix equals 0x40 it reports `Escape::At`. If any prefix is a blank code it reports `Escape::Blank`. So "\x401" counts as '@' after its first two digits, even though the reader takes every digit and keeps the low 16 bits, ending at 0x401. The old comment states this "any count of its digits" rule outright. It is wrong because the reader never stops early, so the only character that matters is the final one. A prefix such as 0x9, a tab, wrongly makes an escape count as blank in the same way.

I'll drop the running flags and judge only the final masked `value`: '@' gives `At`, and a blank code gives `Blank`. An escape with no digits at all still counts as `Blank`, kept in a `none` flag. The mask stays in the loop, so very long escapes still wrap the same way. Callers that use `At` to decide how to treat a value probably need no change. The round-trip test should cover strings written as "\x401…" and "\x4000", and the existing case holding the literal text "\x40" and "\100" must still come back unchanged.